Tests read a session's failure details straight from its loose fields: the offending path from `errorPath` and the PC-side error code from `pcErrno`. The session is gaining one accessor that reports the outcome as a unit, and these fields are going away as a public surface. The tests should check the same outcome through that single report, so they keep compiling and keep pinning down which folder, file or entry a failure names.

Each test in this file gets the session into `ST_FOLDERLIMIT`, either by running the lister with `folderSteps` set to 20 or by asking `BuildWriteList` for a file inside an unlisted folder. It then asserts `session.errorPath == "\\HUGE"`. The session now reports its outcome through `Result()`, which carries `path` and, for PC-side failures, `err`. I don't need to change any other reading: `CardStatus` is still read directly and stays the same. So at each of the three places I only replace `session.errorPath` with `session.Result().path`: the `SetUp`-style listing assertion, the copy test and the write-list refusal.

I read through the accessor instead of keeping the field public alongside it. Two ways to read the same fact would let them drift apart. The accessor also probably gives a consistent snapshot from a worker thread, though the session code should be checked to confirm that. The same edit goes into the other test files that read `errorPath` or `pcErrno`, where `pcErrno` becomes `Result().err`. The expectations stay as they are. The unlisted folder must still be named exactly `\HUGE` after the listing, after a copy that otherwise completes exactly, and after a refused write into it. The refused write must still leave no `HUGE/NEW.TXT` on the card.